In the Python bindings for the Gurobi client, the parameters `time_limit` and `tune_time_limit` cannot be handled the way users expect. We want them to accept either a plain number of seconds or a `datetime.timedelta`, to accept `None` to clear them, and to always read back as an optional `timedelta`. That matches how other durations in the bindings, such as the result's `runtime`, are already exposed. It lets scripts write `params.time_limit = 30` or `params.time_limit = timedelta(minutes=1)` interchangeably, and it gives type checkers a clear signature.

Parameters are exposed today through `DefSettingProperties`, which probably handles the plain settings generically. A `Setting<detail::GurobiDuration>` holds a chrono duration, so without extra handling the Python side gets whatever nanobind's default casting gives, or nothing usable. Results already turn seconds into a timedelta with `Timedelta(r.runtime * 1000.0)`, so the parameters should read back the same way. I still need to check whether `DefSettingProperties` skips these two fields or binds them in some form. If it binds them, registering them a second time by the same name has to cleanly replace the earlier definition.

I'll write a small helper that takes a pointer-to-member and defines a read/write property. The getter returns `None` when the setting is empty. Otherwise it converts `count()` to milliseconds and calls `MillisecondsToTimedelta`, wrapped in `ObjectResult` with a custom name so the stub reads `Optional[datetime.timedelta]`. The setter takes an `nb::handle` rather than a typed argument, because nanobind overloads on `double` versus a chrono duration would order poorly and would produce a confusing signature. The setter first checks for `None`, then tries `PyFloat_AsDouble`, which accepts ints and anything with `__float__`. A returned `-1.0` counts as an error only when `PyErr_Occurred()` is set, so an honest `-1` still gets stored. If the float conversion fails, I clear the error and fall back to `nb::try_cast` into `std::chrono::duration<double>`, which needs `nanobind/stl/chrono.h`. If that fails too, I raise a `TypeError` that names both accepted forms. The `Union[float, Optional[datetime.timedelta]]` name is defined, but the setter takes a plain `nb::handle` and does not use it, so it does not document this.

There are edge cases. Negative or zero values pass through unchecked, and whether they should be rejected belongs to the settings layer, not here. Tests should cover: assigning an int, a float, and a timedelta, each reading back as an equal timedelta; assigning `None` reading back as `None`; assigning a string raising `TypeError`; `-1` round-tripping as a negative timedelta; and sub-second precision surviving the conversion. I should also check that the JSON/text forms from `DefJsonTextForms` still serialize these fields.